The app's update check has no way to pick which entry in the update manifest's platforms map applies to the running build. It needs a fixed platform name, made of operating system and processor, so each Windows or Linux build on x86_64 or aarch64 fetches its own package.

Right now this header holds the app's fixed URLs and strings: the app entry URL, the dev server URL and origin, and the Help menu targets. Nothing here says which build this is, and the update manifest keys its platforms by an os-cpu pair. I'd rather decide that at compile time than probe at runtime, because each binary only ever runs on the target it was built for. So I pick the OS from _WIN32 or __linux__, and the CPU from the GCC/Clang macros or the MSVC ones (_M_X64, _M_ARM64). I join them with a hyphen by string-literal concatenation into a constexpr string_view. Any other target fails with #error instead of sending a wrong key, and I #undef the helper macros so they stay local to this header.

The endpoint and public key belong in the generated update_config.h, so the update code probably needs to read both. A test should check that the names match the manifest exactly, e.g. "linux-x86_64" and "windows-aarch64".